The UI tests pump the message loop for fixed numbers of milliseconds (50, 100, 300, 1200) and hope that animations and posted callbacks have finished by then. This is slow, and it is flaky on a loaded machine. The tests should instead wait only as long as the work actually takes, so they stay reliable and quick.

In the main window tests, FakeViewSources::pump(50) runs after setVisible, setBounds or setFullScreen so the window's asynchronous updates settle before the test saves the position or connects a model. The 50 is a guess. It adds delay on every run, and it can still be too short when the machine is busy. What these waits need is for pending messages to drain, not for a span of time to pass. So I want pump to be called with no argument and to handle the messages that are already pending. I expect that default to be added to FakeViewSources (and to ChangeCounter), which still needs checking. Picking a smaller number would only move the race.

A fade is different: it really takes time. In the main component tests, instead of pump(1200), I wait with UiTestHelpers::waitFor until the animator is no longer animating notConnectedView. The TopBar test also has to wait for the patch list to match before it sets the name, or a later read could overwrite it. The tests should still pin down the stored window position "70 80 1300 720" and the full-screen state.